A JSON scenario can describe a simulated machine's system, users, processes, environment, files and app containers. It cannot say which networks the machine has, which one is up at the start, or when the machine switches networks or goes offline. It cannot say which process the program under test runs as, and it cannot give a file an icon. So tests of network-cost handling, per-user behaviour and icon display cannot be driven from scenario files. Scenarios should be able to express all of these, and the loaded machine should reflect them.

The scenario class today reads the system, users, owner rows, app containers, environment, files and a timeline. It installs the environment, files and container descriptions through installCatalogue. Each ScenarioFile carries version fields such as productName, language and codePage, but nothing visual. The machine side now offers setNetworks with an active index, setCurrentProcess, and setFileIcon/setModuleIcon, so the loader has to produce data for them.

For networks I keep a list of named entries, ScenarioNetwork with a key and a SimNetwork, so other parts of the file can refer to a network by name rather than by position. The active network is an index where -1 means offline. That matches setNetworks, where none being active means offline. Timeline network changes become ScenarioNetworkChange records: at a given number of seconds, one network becomes the only active one, or the machine goes offline with -1. I keep these in their own list instead of folding them into ScenarioActivity, because they switch machine state rather than report an event. A single helper, networkIndex, resolves a name to an index. It takes a nullAllowed flag, since null meaning offline makes sense for the starting network and for changes, but possibly not everywhere a network is named. Connection cost can be written as a single cost word or as a list holding one level word plus condition words. connectionCost turns either form into ConnectionCost flags and should reject a list with no level word or with more than one.

The session names a user. I resolve it through userSid, the same as other user references, and keep it as m_sessionSid. The resolved SimProcess is what goes to setCurrentProcess. When no session is given, sessionProcess keeps pid 0 so callers can tell.

For icons, each file may name a PNG with a path relative to the scenario file. readIcon loads it into a QByteArray, and an empty array means no icon. A missing or unreadable path should fail with the file's location through fail.

Tests should cover several cases. Network names must resolve, and an unknown name must be an error. Null must be accepted only where allowed. Both cost forms should parse. Changes must carry their times and indices. A session must produce the right process, and pid 0 must result without one. An icon path must load relative to the scenario, and a bad path must give an error.